The wallpaper grid cards draw their gradient rim inline. The notice cards use a separate rim helper in the component style module. Both should draw the same 1.5-wide white-to-clear-to-black outline from a single shared painting routine, so the two card kinds cannot drift apart visually. The duplicate copy, along with other unused style helpers, should go away.

Right now there are two copies of the same rim. WallpaperGridItem::paintEvent builds its own QLinearGradient from the card's top-left to bottom-right: white at 0.3, clear at the midpoint, black at 0.1. It strokes it with a 1.5 pen on a path inset by 0.75 using Painting::roundedRect. ComponentStyle has a paintCardRim that does the same thing, except it uses drawRoundedRect, wraps its state in save/restore and turns on antialiasing. I want one definition in Painting, next to paintShadow and shadowMargin, since both callers already use that module.

In the moved function I'll use roundedRect instead of drawRoundedRect, so the rim follows the same path as the fill the grid item paints. The inset stays at half the rim width, with the corner radius reduced by the same amount. Save/restore matters because the grid item keeps painting the thumbnail afterwards, and leaving its pen and brush changed would affect that drawing.

Callers of ComponentStyle::paintCardRim, probably the notice views, need to switch to the Painting version. That still needs a look. The same goes for anything that still uses systemFont or the colour constants before I delete them. The QLinearGradient include moves along with the function. A render test could compare the rim pixels before and after on a fixed card size.